When pdftotext, pdftoppm, zbarimg or Chromium is missing, the tests that need them quietly skip. A CI run can therefore come out green without ever checking a PDF's text or a card's barcode. In CI, a missing tool should fail the test. On a developer machine, and in the Windows run under Wine, where these tools are absent by design, it should still skip.

Two behaviours of the card commands also need covering. First, a damaged SQLite file belonging to another program, passed as the register, must be refused and left untouched. Second, cards with a twelve-character series name must still carry a readable code inside their code box.

Right now each test that relies on an outside program calls QStandardPaths::findExecutable and uses QSKIP, or simply returns, when the result is empty. In this file that happens in initTestCase for pdftotext and in codesLezen for pdftoppm and zbarimg. The same check appears in the report tests, where it simply returns without QSKIP, and in the scan-code test and the Chromium test. A skip is right for a developer who has not run the package script. In CI, though, a skip hides a broken image, because every check that reads a PDF or decodes a code simply disappears from the run.

I want one helper in the shared test header that returns the program's path. When the program is missing, it records a skip or, with ZORVAK_CI=1 outside Windows, a failure. Putting this in one place beats having every test read the environment variable itself. The Wine exception and the wording of the message then also live only there. Since QSKIP is a macro that returns from the calling function, a helper cannot end the caller's function for it. So the helper calls QTest::qSkip or QTest::qFail and returns an empty string, and each caller returns on that empty path. In initTestCase this still ends the whole test case as before. The header will need QStandardPaths and QTest for this.

The first new test builds a real SQLite file through a QSQLITE connection named "ander", with a leden table and one row. It closes the connection and removes it before touching the bytes. It keeps the 100-byte header, which starts "SQLite format 3", and overwrites bytes 100 to 399 with 0xA5, so the first page's tree is garbage. The file has no mark of ours, and it must not be treated as a damaged register of ours to be moved aside or rebuilt. For bingo with 75 numbers and for kien, the print job should exit with code 2 and print a message containing "geen kaartregister van Zorvak". The file must match byte for byte afterwards, and the directory listing, hidden and system entries included, must show only ander.db. That last check catches a journal, a WAL file, a renamed copy or a half-written PDF. controleer against the same file must also exit 2 and leave it alone. I still need to look at how the register is opened on the print path, to confirm the refusal comes before any recovery step.

The second new test uses the series "ABCDEFGHIJKL" for bingo and for kien. For each of the six cards it renders at 300 dpi only the strip above the card. That strip is as wide as the card, meaning five bingo cell widths or nine kien cell widths, and as high as the code box from Pagina::bingoCodeVak or kienCodeVak. Its left edge comes from bingoKaartHoek, or 600 twips for kien. Twips convert to pixels as twips times 300 over 1440, with integer truncation, so the crop may be off by a pixel at the edges. Before decoding I paint white over everything left of the code box. That way a code that spills out of its box and only reads thanks to the extra strip fails. zbarimg with --raw must then return KaartNummer::tekst for that series and card number. This test needs the Pagina header and QPainter.

The other test files switch to the helper in the same way. The CI job also needs a look: it must set ZORVAK_CI=1 and install every tool, or these checks will now fail there. The Windows run must not set that variable.